The pairs the collision space reports for overlapping models should come out in a fixed order: sorted by the order in which the models were inserted, and with the earlier-inserted model always first in each pair. Today the order seems to follow where the models happen to lie. The solver takes contacts in the order it receives them, so a tiny movement can reorder them and change the result. One case seen is a light body wedged between two heavy ones that suddenly gives way. The order must not depend on position.

The solver takes the contacts of each step in the order the space hands out pairs through McdSpaceGetPairs. When a hair's move of a body changes that order, a stack that held can give way. The case in front of me is a light body squeezed between two heavy ones. That points to the pair order following position rather than identity. It is probably driven by how the broad phase sorts models along an axis, which would also decide which model lands in model1. I still need to confirm this in the space code. Whatever the cause, the order has to be keyed on something a body's position cannot change, and insertion order is the obvious key.

The fix I want is that each pair holds its earlier-inserted model as model1, and the pairs are sorted by that pair of insertion ranks. Normalising only the inside of each pair is not enough, because the solver also sees the order across pairs. Sorting by address or id is another option, but it would tie the result to allocation details. Insertion order is what a user can reason about and reproduce.

To pin this down I need a test that separates insertion order from spatial order. I plan six fixed 1 m boxes in a row, 0.3 m apart. Each then overlaps the three on either side, since a gap of 0.9 m still overlaps and 1.2 m does not. That gives exactly 12 pairs. Alternating the boxes 0.1 m in z keeps the layout from being perfectly uniform. I run the same layout twice, once with spacing 0.3 and once with -0.3. The first-inserted box then sits at one end and then at the other, so any order that follows position fails in one of the two runs. For each pair I look up the index of both models in the creation list. I check that the first index is below the second and that the index pairs rise strictly from one pair to the next. Asserting the count of 12 first keeps the later loop meaningful.

Some details matter for the test. A fixed model keeps the address of its pose, so the pose matrices must live in storage that outlives the models and does not move; a fixed-size array does that. I call McdSpacePathUpdate before collecting pairs so the space is current, reset the pair container before filling it, and destroy the universe at the end of each run. The test needs the standard algorithm, array, utility and vector headers.